Byte strings from the system and the device, such as the system folder path in the About box's version list, are turned into display text in several different ways across the apps. Unusual or invalid bytes could then show up differently, or be cut off, depending on where they appear. Every place should decode such bytes the same way.

Right now StVersions builds the ASIO driver path by passing the buffer filled by platform::getSystemDirectory to juce::String::fromUTF8(folder). That call ignores the length the platform just returned and reads up to the first NUL. It also applies JUCE's own UTF-8 handling, which probably copes with malformed input differently from other call sites. Some of those use fromUTF8 with c_str(), one uses the juce::String(data, size) constructor, and ConsoleState wraps a model name in juce::String directly. I want a single helper in device/Text.h that every site uses, so the decoding rule lives in one place and can be tested there.

Here I pass folder together with length. The existing check (length != 0 and length < sizeof folder) already rejects an empty or overflowing result, so the byte count handed over stays inside the buffer. The same switch is needed in OhciList, the tray menu, the message boxes, ConsoleState, ConsoleWindow, the settings-file reader, the analyzer windows and the lock name. A separate textFromCString function covers the getenv case. Tests should check that a path with non-ASCII characters, or with invalid bytes, still yields a usable path for fileVersion.